When a file is replaced through a name that differs from its on-disk name only in letter case, the write ends up under the typed spelling. An example is writing to DATA/uklogo.pak when the folder holds UKLOGO.PAK on a folder that ignores case. The replaced file should keep the spelling its folder lists, so a game's UKLOGO.PAK stays UKLOGO.PAK. Separately, on POSIX a file with no write permission bits at all can still be overwritten by root. It should be refused as read-only, as it already is on Windows.

Today writeTarget on POSIX resolves the target, refuses anything that is not a regular file, and checks faccessat with W_OK. It then returns the target exactly as spelled. The write goes to a temporary file and is then swapped in under that spelling. So on a case-insensitive folder the listed name probably changes to whatever the user typed. faccessat also succeeds for root on a file whose mode has no write bits, so such a "read-only" file gets replaced. To fix that, I add a check that none of S_IWUSR, S_IWGRP or S_IWOTH is set and refuse with a plain "The file is read-only." message, matching the Windows readonly attribute.

For the spelling I want a separate onDiskName, which writeTarget returns and which save-name logic elsewhere can also call. On Windows, FindFirstFileW on the one name gives the listed spelling. On POSIX there is no such call. Listing every folder would cost too much on ordinary case-sensitive file systems, so I first flip the ASCII case of the filename. If flipping changes nothing, the name has no ASCII letters and can be returned as is. Otherwise I lstat both spellings. Only if they are the same inode on the same device does the folder ignore case, and only then do I walk the directory. I return the entry that matches ignoring case and has that same inode. On a case-sensitive folder this costs one failed lookup. Any error or lack of a match keeps the given path.

Tests should run both ways and decide which is expected by probing whether the folder ignores case. Replacing DATA/UKLOGO.PAK via uklogo.pak should leave only UKLOGO.PAK with the new bytes when case is ignored, and two files when it is not. A batch whose outputs differ only in case should refuse the second rather than overwrite the first.